Edge records in shape data are being written and read through faster paths that handle several fields at a time and may touch up to eight bytes beyond the current position. The existing tests check single records, each starting on a byte boundary, so they cannot catch a slip at an odd bit offset or near the end of the data. I want a test that writes a long, deterministic mix of straight lines, curves and style changes, reads it back with the same values, and rewrites it to identical bytes.

The edge tests today write one record at a time, so every record starts at bit 0 of fresh data. Meanwhile the writing side is changing. Edge widths come from a branch-free `GroupBits` that ORs magnitudes together, and still gives a group holding a -2^k value the full `MaxEdgeBits` when it fits exactly. A record's fields are collected most significant first and flushed in chunks of up to 56 bits. `WriteBitsLong` now stores all eight bytes into `AppendRoom` space but commits only the bytes that count. The reading side probably also looks eight bytes ahead when it can, with a slower path for the last few bytes. Single-record tests exercise none of the offset-dependent or tail-dependent behaviour.

So I want one long run where records land at every bit offset. Most of them should be read with eight or more bytes still ahead, and the final few with fewer. I'll use 400 records driven by K. The span is `1 << (K % 17)`, which gives deltas up to 17 bits wide. The values come from multiplying K by large primes modulo the span, with signs that vary on different residues. This is deterministic, so a failure can be reproduced exactly. The records cycle through a general line, a horizontal line, a vertical line, a curve built as (A, B, B, -A), and a style change with a move-to and a 2-bit fill index. The move-to keeps records from aligning to a pattern, and the fill field checks that `FillBits` is honoured between edges. The list ends with an end record.

The checks should be strict. The record count must match, and each kind must match by index. Curves compare all four control and anchor values, and straight edges compare X and Y. Zero deltas should come back as zero whether the line was written in horizontal, vertical or general form. Finally, writing the records that were read back must give exactly the original bytes. That catches stray bytes left committed past the real end by the eight-byte stores, and it catches any width-choice difference between records that should be identical.

Nothing outside the test needs to change for it. It uses the existing `Written`, `ReadRecords`, `Line` and `Curve` helpers and `WriteShapeRecords` with two fill bits and no line bits. The test should sit next to the existing edge-encoding tests.